When a table is imported from an .xlsx workbook and its header row is rejected, the error message says only what is wrong with the header. It never says which worksheet was read. The reader always takes the first sheet, but users often keep their table on another one. They then see a header complaint that makes no sense next to the sheet they had in mind. When the workbook names its sheet, the error should say which sheet was read, so users can tell at once that the wrong one was picked.

Right now the workbook reader parses the workbook part with `WorkbookPart`. On the first `sheet` element it keeps only the relationship id (`id` in the `r` namespace), then resolves that id to the sheet part and streams rows into the collector. The sheet's `name` attribute sits on that same element, but it is dropped. So by the time `readXlsx` returns, nothing in `WorkbookReadResult` says which sheet was read. The import code cannot mention the sheet when `setHeader` fails.

The cheapest fix is to take `name` together with `id` inside the same guard, when the first sheet element is seen. Then the name always belongs to the sheet whose id was kept. I could look the name up again later from the relationship id, but that would mean parsing the workbook a second time for something the first parse has already passed over. I'll give `readWorkbook` an out-parameter and have `readXlsx` write into a new `sheetName` field on the result. Passing it that way, rather than returning it, fits the void signature and the existing try/catch.

For edge cases: a sheet element without a `name` gives an empty string via `value_or("")`. Formats that don't carry names leave the field empty. The import side has to append a note, through a new `tabletext` string, only when the name is non-empty, so nothing changes for those cases. The field is filled in before the sheet is read, so it is probably already set on the failure paths too, but only the header-error message uses it. A test should read a workbook whose first sheet has a known name and check `result.sheetName`. It should also check that a bad header gives an error message that includes that name.